Background work, such as clone progress updates and the clone-finished notice, hands calls back to the GUI thread through the application object. If that work is still running while the program shuts down, the hand-off can race the application's teardown. Late calls should be dropped quietly.

Right now the local Post helper in the queued-progress code queues a lambda with QMetaObject::invokeMethod, using QCoreApplication::instance() as the context and Qt::QueuedConnection. The lambda checks the QPointer to the bar before touching it. StartClone in CCloneMainDlg does the same thing from its detached std::thread. The comment above Post says the application object "cannot vanish while the call is on its way". That covers delivery, but not the moment the worker thread reads instance() and queues the call while the main thread may be destroying the application. A null check at each call site would not fix this, because the check and the post are still two separate steps that teardown can fall between.

So I want a single shared PostToGui that both places use. It is guarded by one process-wide mutex, GuiHandOffMutex, so checking for the application and posting happen under the same lock. The shutdown path probably has to take that lock too and mark the application gone. That part still needs a look, as does the comment above Post. Once the application is gone, the clone lambda that restores the cursor and resets CloneBusyEvent is dropped; that is probably acceptable during exit. A test should show two things: normal posts still run on the GUI thread in order, and a post from a worker after teardown does nothing instead of crashing.